Stamping text fails outright when the text's box is larger than the maximum picture side. A very long single line, say thousands of characters, makes the stamp call return false and leaves the image untouched, even though the start of the text would fit nicely. Rendering also always builds the whole text box, however little of it lands on the image. Text whose box is partly or mostly outside the image should draw exactly the part that falls inside, the same pixels a larger image would show there, with or without a background box.

Right now `stamp` measures the box as w by h, widening it by h for italic overhang, and returns false if either side exceeds `kMaxImageSide`. Otherwise it has `renderBox` paint the full w x h QImage, and `forEachBoxPixel` walks every box pixel, skipping those whose image column or row is outside the picture. So clipping happens only when pixels are copied. The full-size render is what forces the size limit, and that limit is what rejects a long line that should still show its beginning.

The size cap is a rule about the render buffer, not about the text. Raising it would only move the failure and allocate more memory for pixels nobody sees. Instead I compute the visible column range c0..c1 and row range r0..r1 of the box up front. Column c maps to x + c and row r maps to y - (h - 1 - r), so I clamp those against the image width and height using int64 so that far-off coordinates cannot overflow. `renderBox` then allocates only (c1 - c0) by (r1 - r0). It still lays the text out in QRect(0, 0, w, h), with the painter translated by (-c0, -r0), so each glyph lands on the same pixel as in a full render.

If the visible range is empty, the whole box is off the image. Stamping then succeeds and draws nothing, which matches what the per-pixel skipping did before. `forEachBoxPixel` no longer needs per-pixel bounds checks, because every pixel it visits is known to be inside. It passes buffer-relative coordinates to the callback, and the foreground pass uses them. The `kMaxImageSide` early return goes away. A null QImage from `renderBox` still means failure.

The test should stamp the same boxed and plain text into a large image well inside its bounds. It then stamps into a small 30x20 image at offsets that cut the box at the left, at the top, or both, including a nearly fully clipped case. Each small result should be pixel-identical to the corresponding crop of the large image. A second check stamps 5000 'M's into a 60x30 image. It should succeed, with white pixels starting near the left edge and running past column 50.